Saving a profile that was read from a file changes what the file means. If a file starts with two UTF-8 byte-order marks, only the first is skipped and the second stays part of the first line. After a save, that second mark becomes the first bytes of the file, and the next read skips it, so the first line reads differently. A read, write, read should give the same entries for any file. A file's byte-order mark should also survive a save.

Today `parse` strips one byte-order mark if the text starts with one and keeps the rest as lines. `text()` writes every line back followed by "\r\n", with nothing in front. So the mark is simply lost on save. With a single mark that only drops the mark. With two marks, the first line keeps the second one, so a line like "\xEF\xBB\xBF[name]" is not a section header. After a save that line is the start of the file, the next `parse` strips its mark, and it suddenly becomes a section, or a key line starts matching. Skipping every leading mark in `parse` would hide this, but the first read would then still differ from what the file says. I would rather keep parsing as it is and make writing restore what was skipped. I add a `byteOrderMark_` flag to `PrivateProfile`, set it in `parse` when the mark is stripped, and have `text()` start with the mark when it is set. Every other line is already written as it was read.

Files without a mark are written exactly as before. A profile that never went through `parse` probably keeps the flag false by default. A file that holds only a mark has no lines, so it now writes back as just the mark. I also update the header comment to describe the one-mark rule and the write-back. Tests should check four things. A double-mark file gives the same entries after a read, write, read. A single-mark file keeps its mark at the start of the written text. A file without a mark gets no mark written. The mark appears only once, before the first line.